The offline renderer can write a song only as audio. It cannot save what the song's MIDI instruments send. Users want to export those messages as a MIDI file, alongside the WAV or instead of it, so a song's MIDI parts can be taken elsewhere or imported back with the same notes at the same times.

Today MyMidi::Flush, in manual mode, takes every waiting message due before until. When deliver is false it returns straight away and drops them. Otherwise it sorts them stably by time and sends each with its own stamp. FlushMidiConnections sets deliver only for ports that have a synthesizer, so messages for ports without one never leave anywhere a recorder could see them. To capture everything I give Flush an optional BMidi copy, defaulting to null so existing callers such as the one that plays nowhere stay as they are. The early return then happens only when there is neither delivery nor a copy. Every due message, in the same sorted order, goes to the copy whether or not it is delivered. I put the dispatch by kind into a static SendTo on any BMidi, rather than making the recorder read the queues.

The connections table also needs a capture pointer, set under its lock while the song is stopped. FlushMidiConnections looks up the capture port for each output's port name and passes it as the copy. The renderer's options, usage text and report have to learn about a MIDI output path. A test should export the demo song, import it again, and check that the same notes play: channel, key and velocity equal, each within a millisecond, through the repeat and the tempo change. Notes that fall at the same time may come out in a different order, so the comparison sorts them by channel and key first.